A node handle today can be either counted or uncounted, and the type does not say which. An uncounted handle can reach places that need an owning reference, such as a group's retained members. Borrowed and owning handles should be distinct types, so that this mix-up no longer compiles.

Here one_dep, two_deps and wire_commands take their nodes as const NodeHandle&. They only read them, calling promote_counted to make the counted handles they store in the deps vector or pass to retain_node_handle_once. The same NodeHandle type also comes back from uncounted(). A test even calls group->retain(a.uncounted()), so nothing stops a non-owning handle from ending up where ownership is expected. I retype these borrowing parameters as const UncountedNode&. The promotions stay explicit, and the signatures now say the caller keeps ownership. Keeping NodeHandle and trusting comments like "// counted" is what got us here.

Callers still pass NodeHandle values. NodeHandle probably converts to, or derives from, the uncounted type, which needs a check. The shared declarations must match: check_retained_node, subscribe_keepalive, register_closure_node_fn and register_closure_node. The ack-driver builder passes events.uncounted(). Tests should pin down that retain takes only counted handles, that duplicates still count once, and that uncounted locals and sink members use the new type.